The spectral frame engine's tests read its internals directly: clamped params, derived frame counts, LFO steps and slew coefficients, smoothed values, hop counts, dry gain targets. They can do that only because those members are public, so any plugin or benchmark code can also read or write engine state that should be private. The goal is an engine whose internals are no longer part of its public surface, while the tests in this parameter-handling file keep checking exactly the same values. No test should lose coverage and no expected number should change.

Today this test file reaches straight into the engine. It reads `e->params.width` and the other clamped fields, `delayFrames`, `speedRangeFrames`, `revLengthFramesRaw`, `revLengthFrames`, `keyGlideCoef`, the LFO phase steps and slew coefficients, `smoothMix`, `smoothWidth`, `smoothModMatrix`, `smoothFeedback`, `smoothRevMix`, `inputGain`, `paramSmoothCoef`, `blockHopCount`, `historyFrames` and `dryGainTarget`. Those reads compile only because the members are public. I want to make them private, and once I do, every one of these reads fails to compile.

The engine's public API has no reason to expose these values. Adding a public getter for each one would just widen the surface again under another name. The companion header already provides a single friend struct, `EngineAccess` in `vesk::test`. It has templated static accessors, generated by a macro for both const and non-const engines, and each returns the member by reference. The engine declares only that struct as a friend, so test and benchmark code get in through one clearly labelled door. In this file I replace each member read with the matching `EngineAccess::name (*e)` call. Inside the lambdas that take a `const Engine<10>&`, I call it on `e` directly.

Because the accessors return references, the behaviour is exactly the same. `EngineAccess::params (e).freeze` still casts to float as before. `EngineAccess::smoothModMatrix (*e)[3]` still indexes the array. `entryAt` gets the same `EngineParams` object it got before. In the clamping test I bind `const EngineParams& clamped` once rather than calling the accessor thirteen times, which keeps the assertions readable. The const overloads matter for the lambda table, whose getters take a const engine. `binDelayFrames`, `setParams`, `reset` and `historiesReady` are already public and stay as they are. Only members that had been reached as fields go through the accessor.

Every accessor I use has to exist in the struct. `params`, `delayFrames`, `speedRangeFrames`, `revLengthFramesRaw`, `revLengthFrames`, `keyGlideCoef`, `lfo1PhaseStep`, `lfo2PhaseStep`, `lfo1SlewCoef`, `lfo2SlewCoef`, `blockHopCount`, `smoothModMatrix`, `dryGainTarget` and `historyFrames` are listed there. I still need to check that the list goes on to cover `smoothMix`, `smoothWidth`, `smoothFeedback`, `smoothRevMix`, `inputGain` and `paramSmoothCoef`. The prepare test also uses `paramSmoothCoef` and `throwHoldHops`, so they are probably there. This file also has to include the access header or get it through the shared test helper header, and it has to see `vesk::test` either by a using-declaration or by sitting in that namespace.

Other test files change at the same time. Signal tests swap `e->lowLatency = ...` for `setLowLatency`, and replace `crossoverRing`, `delayRingA` and `delayRingB` with `binTableRing (BinTableRing::...)`. Prepare tests move to `EngineAccess` as well. So the engine needs those public setters and the ring lookup before the members go private. Any benchmark programs that touch internals need the same treatment.

No expected value changes: 1500 and 1501 delay frames, a speed range of 2 and 345, 1378 and 690 for the reverse length, the glide coefficient near 0.0038243, the seeded smooth values, and the hop count going back to 0 on the next `setParams`. The tests keep pinning down the same behaviour. Clamping, non-finite entries falling back to defaults, derived frame counts staying inside the history, first-block seeding, re-deriving after any byte changes, and agreement after a re-prepare at 96 kHz. If everything compiles and those assertions still pass, that shows the move to private access changed nothing observable.